The sources are laid out by hand and are inconsistent. Some places align columns with extra spaces, lambdas open their brace on a new line, small structs are squeezed onto one line, and namespace bodies are indented in some files but not in others. Every edit made with an automatic formatter therefore produces noise, and reviewers cannot tell the real changes from the whitespace. I want the whole code base, including this plug-in host test, in one mechanical style, so that running the formatter changes nothing. The code must behave exactly as before.

This test file hosts the built plug-in through JUCE's VST3 and LV2 formats and checks identity, parameters, processing, state, latency and the editor. Its layout is hand-made. The `cases` table pads its index and name columns with spaces. The `"LV2"` entry in `formats()` has extra spaces after its commas. `BlockPattern` aligns its comment and its `maximum()` body. Anonymous structs such as the latency `steps` and the editor `scales` are written on a single line. The `byName` lambdas put their opening brace on its own line. None of this is wrong, but none of it follows a rule a tool can reproduce. The other sources differ in the same ways, for example indented namespace bodies and aligned `case` labels.

The root cause is that no single formatting style is enforced mechanically. The fix is to run the formatter over everything and commit whatever it produces. I am not going to re-align things by hand. The point is that the next formatter run is a no-op, and any hand-tuning would be undone the next time someone formats the file.

That means accepting a few results I would not choose myself:
- The layouts initialiser in `ProcessesEveryRateBlockSizeAndLayout` becomes one long line.
- So does the parameter list in `StateRestoresIntoAFreshInstance`.
- In `writeScaleOption`, the settings text gets split before the `+`. The trailing `"</PROPERTIES>\n"` literal then hangs far to the right, because it is joined to the previous literal by adjacent-literal concatenation rather than by `+`.

I could protect those spots with formatter-off markers. But that starts a habit of exceptions and leaves some hand-formatted islands behind. I prefer uniform output, and I can restructure such expressions later if their readability really bothers someone.

Whitespace is not semantically inert everywhere, so I check the risky spots. The settings-file string is the main one. Adjacent literals concatenate at compile time, and the `+ juce::String (option) +` chain is unchanged, so the written XML stays byte-for-byte the same. The same holds for the matching code in the benchmark's `EditorHome`. Some changes only move a line break or shift indentation:
- splitting chained `getChildFile` calls onto separate lines;
- re-indenting the `||` continuation in `main`;
- moving lambda braces.

Turning one-line structs into multi-line declarations keeps the member order, so the aggregate initialisers still match. This matters most for `steps`, where `float on, lookaheadValue; int latency;` must keep its order.

The same pass has to cover every other source in the project so the style is consistent everywhere. That includes:
- the old-preset converter, whose anonymous-namespace contents lose their indentation;
- the parameter definitions, whose aligned assignments and `case` labels collapse;
- the editor benchmark.

Whatever style configuration the formatter reads probably needs a look too, so that it produces exactly this layout on every machine. I also want to check that nothing generated or third-party gets swept into the pass.

Since nothing is meant to change behaviour, nothing new needs a test. The existing suite is the check. Everything must still build, and the parameterised `PluginHost` tests must still pass for both VST3 and LV2. That covers the parameter texts in `cases`, the latency steps and the editor sizes at both scale options. The real guard against regression is procedural: running the formatter over the tree afterwards must report no changes, and ideally a formatting check in the build enforces that from now on.